Pressing Continue on the title menu should only start the game when an autosave exists. Without one, there is nothing to continue from, so the menu should stay on the title screen, start no slide-out and no game, and tell the player on screen why. A quick save must not count as something to continue from. Without this check the player gets no clear feedback and the game could be started with no state to resume.

Continue is handled by the Lua handler onLoadGameClick on the main menu. I want it to look in the user's "save" pref for an entry named "Autosave" before it leaves the idle state. If none is there, the menu stays in kIdle, it never reaches the code that runs the goto, and a notice modal goes on top of the menu's own modal. A quick save entry such as save_name "q" with ind 1 is deliberately ignored, because continuing means resuming the autosave and the quick save has its own key. I'd rather refuse in the click handler than let the slide-out run and fail later. Refusing there leaves no half-finished transition to undo.

The test must confirm that the state is still kIdle right after the click and again after an OnTaskAnimate tick, so nothing is queued for later. It must also show that GotoCalls stays at zero and that the top modal is a new window named "notice", not the menu's own. Then it pops that window and deletes pending windows. The existing test, WithoutSlidesTheGameStartsRightAfterTheSlideOut, probably continues a game, so it now has to seed an Autosave entry in prefs first. Otherwise the new rule would stop it at the title. Other tests that press Continue probably need the same seeding and are worth checking.